The "音律定義ファイルの参照" command should give each user their own editable copy of tuning.txt. The temperament selection dialog should then read that user copy, in UTF-8 as it is written, rather than the shipped file. Today the dialog has no such behaviour, so a user who adds their own temperaments to the copy they opened does not see them in the list. A test should confirm that the dialog lists and shows the user's own entries.

The temperament dialog builds its list from a tuning file. There is always a built-in "平均律" entry at row 0, and below it the rows parsed from the file. The reference command now writes a per-user tuning.txt at UserTuningFilePath() and opens that copy on later calls, so the user's edits stay in it. The table parser is meant to tell UTF-8 from Shift_JIS. The dialog therefore has to prefer the user's copy whenever that file exists, and fall back to the shipped data file only when it does not. I still need to check how CTemperamentSelect::RunCommand resolves its file when no file is passed, and change that lookup if it does not already look at the user path first.

For the test I write the user file directly rather than going through the command, so the test pins the dialog's choice of file and not the copying. The content is UTF-8 on purpose, "自分の音律 -14 7". A mistaken Shift_JIS decode would garble the name, so the test covers the encoding along with the file choice. The test runs the dialog through DriveNextDialog and collects every list item's text. It then selects row 1 and reads the first two cells. The expected results are the names {"平均律", "自分の音律"} and the cells {"-14", "7"}.

Edge cases: the user folder may not exist yet, so the test creates it with mkpath. The test has to delete the file afterwards, or WithoutFileOnlyTheBuiltInEntry and other tests would pick it up. The removal runs before the EXPECTs, so cleanup happens even when the values do not match, though a failing ASSERT earlier would skip it.